The computer player's public interface carries extras: an accessor for the current match's seed and a static query for a level's reaction and aim limits. These widen what other code can depend on. Trim the interface to what callers need, and make the Intent field comments clearer.

ComputerPlayer exposes matchSeed(), a nested Limits struct and a static LimitsOf(level). LimitsOf clamps the level between kEasiest and kHardest and copies fastest, slowest and aim out of kTraits. lastIntent() already reports what a decision actually drew (reaction, chosenGauge, strikeAt), so a separate copy of a level's limits is probably not needed. The seed is already logged when the match starts, so its getter adds little. I am dropping the accessor, the struct and the static function together with its definition beside Ladder::Record. I am not keeping them "just in case", because every public member is something other code can depend on.

Before removing them I still need to search the project, tests included, for callers of matchSeed(), LimitsOf or ComputerPlayer::Limits and rework each one. I also need to check whether matchSeed_ is still read somewhere once its getter is gone. While I am here I am rewording the decidedAt and strikeAt comments: decidedAt counts updates from the bout's first one. After the change, a build is the real test. Any existing test that checks reaction bounds should read them from lastIntent().